When a profile update fails, the reason is kept in a process-wide record keyed by the file's path, held in the platform layer. Preview and Print look it up there so they stop with the reason instead of printing an older profile. That hidden global couples the platform writer to profile concerns. It also leaks between tests and windows, and it is hard to reason about. The wish is for the window that performs the updates to own whether detail.fdg holds its current profile. A failed update should still stop Preview and Print with its reason, and a good write should clear that reason.

Today `updateProfile` takes only the inputs. On any failure path (no sign row, no chosen page, bytes that cannot be encoded, or a thrown `platform::FileError`) it calls `platform::recordWriteFailure` with the file name, a code (-1, or `e.code()`) and a message. On a good write, nothing is called here, so clearing the failure is probably left to `replaceFileContents` itself. The reader later asks `platform::lastWriteFailure`. This is global state in the platform layer, indexed by absolute path. It is the only reason the platform API carries `WriteFailure`, `recordWriteFailure` and a split between `writeFileAtomically` and `replaceFileContents`. Tests must also write a good file just to reset it.

I will introduce a small `DetailFileState` holding an optional failure message, with `failed(why)` and `written()`. `updateProfile` takes it by reference. `fail` records the reason there, and the code argument goes, since nothing uses it except the old record. After `replaceFileContents` succeeds I call `state.written()` explicitly, because the write no longer clears anything on its own. Each failure path must still leave the file untouched, as before. The messages stay exactly as they are, because tests compare them.

The main window will own one state and hand it to the pages. The page form's `PageReport1NeedData` will pass its state to `readDetailFile`, which needs a matching parameter, and the platform declarations for the global record come out. Tests should pin three things: a good update leaves `state.failure()` empty, each failing case leaves the old bytes and the exact reason, and a composed page with a failed state stops without storing pages.